A card's history is kept in a ".history" folder under the shop's data folder, and today it is reached by path. Another member of the shop's group can put a link or their own file where that folder should be, and the till then writes card histories wherever that points. History handling should reach the folder only through the data folder, never through a link. When something has been planted there, it should say so plainly instead of giving a generic failure.

Right now CardHistory builds a path string, m_folder, from bazaPath plus ".history/". It calls safefile::makeFolder on that path and then rewriteLocked on m_folder + cardFile + ".v". Every one of those operations resolves the whole path again, so a link swapped in for the folder, at any moment, sends the write somewhere else. My plan is to keep only m_bazaPath and add openFolder(create, history). It opens the data folder with ownfolder::openPath, then opens or creates ".history" relative to that descriptor. The rewrite then goes through the folder-descriptor overload of rewriteLocked, and fileFor turns into a static that returns just the encoded name. When the folder is opened without creating it and the call fails with ENOTDIR, that is reported as Planted. keep() passes Planted through and folds every other failure into NotKept, and the header comment needs to say so. folder() keeps its job of giving a path, but only for messages.

Two more things come out of this. removeLeftovers() gets added through the descriptor, and the read limit uses ReadLimit::FirstBytes, so an oversized history is cut short instead of refused. The kEarliestMs/kLatestMs bounds are probably meant for parse to reject times it can't represent. Tests should cover a symlink or plain file standing where .history should be (expect Planted, with nothing written through it), an oversized history file that still keeps its newest versions, and leftover temporaries being removed.